When a preference string, such as the proxy server, contains a Ctrl-Z character, it is written to the settings file unchanged. On the next start, reading stops at that byte, and every setting after it is lost. A string setter should keep only the text before a Ctrl-Z, the same way it already does for a line feed.

Today Preferences::StoreString ignores a null text. Otherwise it keeps the text up to the first line feed, found with strcspn, and then calls Save. The cut on line feeds is there because the file holds one value per line, with CRLF endings, and an embedded line feed would move every later value. A Ctrl-Z causes similar trouble on reading: the comment I'm adding says it ends the whole file at that point, so the server line and everything after it disappear. The smallest fix is to add the Ctrl-Z byte to the strcspn reject set. That gives it the same truncate-at-first-occurrence behaviour, and every string setter is covered because all of them go through StoreString. I am not escaping or rejecting the value, because truncation is the policy the code already uses.

A lone carriage return is still stored and round-trips, as the existing "bob\r" case shows, so I leave it alone. For the test, I'll extend the line-feed test, which gets renamed to cover both characters. It should set a server containing Ctrl-Z in the middle, then change the port. The checks are the exact bytes written, with the server cut to "pro", and a fresh Preferences reading back all values, including the ones after the server.